The RTSP video client treats every chunk read from the control connection as one complete reply. Over TCP a reply can be split across reads or several replies can arrive together, so sessions stall or misread headers and SDP. Redirect answers (301, 302, 303, 307) count as failures instead of being followed. RTP and RTCP are accepted from any sender, and out-of-order RTP goes straight to the decoder. A finished picture is not handed on as soon as it completes. The client should gather replies properly, follow a bounded number of redirects, accept media only from the server, reorder RTP, and show each picture as soon as it completes.

Right now `controlRtspVideoStream` hands each received control-socket chunk straight to `handleRtspReply`, and the header comment says exactly that: one chunk, one whole reply. That only holds when the network delivers messages whole. Over TCP that is luck. A DESCRIBE answer with a long SDP body, or a server that sends two replies back to back, breaks it. Any non-200 status sends the state machine back to DESCRIBE on the same URL, so a redirecting server loops forever. On the media side, RTP from any address is counted and decoded, and ordering is judged only by a single `lastSequence` kept over all sources.

For the control connection I want a gathering step in front of `handleRtspReply`. Received bytes are appended to a fixed buffer in the stream (`reply`, up to `kRtspReplyCapacity` bytes). Each message that is complete goes out as one reply, which means its headers, the blank line and its Content-Length body. The header name is matched in either case, and a bare "\n\n" is also accepted as the end of the headers. Any leftover is kept for the next chunk. Interleaved binary data is skipped. I keep a fixed array rather than growing a buffer, in line with how the struct already holds `parameterSets`. A message too large to gather is not allowed to wedge the buffer. `replySkip` counts down what is still to come of it, and `repliesTooLarge` records how many were dropped. I clamp the parsed body length so that no sum can overflow. When the socket reports a reset, the partial buffer and the skip count are cleared, because nothing of an old reply follows on a new connection.

For redirects, the Location header names where to go. The obvious move would be to overwrite `url`, but `controlRtspVideoStream` compares `preferences->rtspUrl` against `url` to detect a changed preference, so a redirect would look like a user edit and `url` would be reset to the preference. I therefore split the field. `requestedUrl` is what the preference asked for, `url` is where the session actually is, and `redirects` counts hops since the requested URL was adopted. At most `kRtspRedirectLimit` (5) hops are followed, and after that the reason text notes the excess and it counts as a failure. A Location that is not an absolute rtsp:// or rtspu:// URL, or that has no usable server, also fails. `requestedUrl` is cleared when the path goes idle, so the next session starts from the preference again.

For media, RTP and RTCP are taken only from the server's address, and anything else is counted and dropped. RTP then passes through a `PacketReorderWindow`, which replaces `lastSequence`. The end of a picture, marked by the marker bit or by a timestamp different from `lastTimestamp`, is delivered immediately rather than waiting for more data. That needs `timestampKnown` and a `streaming` flag. There are also two entry points: `expireRtpVideo`, run once a frame, flushes packets held past their wait, and `endRtpVideo`, run when the stream stops, delivers what the window holds and lets the decoder show what it held back.

Around this, the status text has to treat zero request or reply times as "none", since a freshly reset stream otherwise reads as just sent or just answered. The fuzzer should feed replies in chunks of varied small sizes. The tests should pin down several cases. A reply fed one byte at a time must behave the same as one fed whole, and two replies in one chunk must both be handled. An oversize reply must be counted and skipped, with the following reply still parsed. A sixth redirect must stop, and a relative Location must fail. RTP from a foreign address must not reach the decoder. Swapped sequence numbers must come out in order, and a marker bit must flush the picture at once.